On the Sound Plugin page, a quick click on a volume arrow does nothing visible until the repeat timer ticks. A plain click should change the volume by one step at once, the way users expect a button to respond. A held arrow should still repeat each tick, and an arrow at its bound should only beep. Space on a focused arrow should behave like the mouse.

Today arrow_MouseDown records the direction and starts the repeat. Scroll_Timer_Timer then calls the page's arrowStep once per tick, so the press itself does not step. A click shorter than one tick leaves SoundVolume where it was. I'll give the form an arrowStep that steps the arrow last pressed and returns false when it cannot step, after beeping at the bound and stopping the repeat. For Left and Right, arrow_MouseDown calls it once at the press and starts the timer only if that step succeeded. Up and Down on the Menus page keep their tick-only behaviour, so their scroll counts are unchanged. The class's header comment needs to say the volume arrows also step once at the press.

In the existing held-arrow test, the Left and Right cases with 200 now count eight steps instead of nine, because the first of nine happens at the press. The new sound test should check several things: a click moves the volume by 10 with no timer running, two ticks after a press add two more steps, release stops the timer, and Space acts like a click. It should also check that a press at 100 leaves the volume unchanged, does not start the timer, and plays ErrorBeep.